The framework's public classes (windows, controls, labels, canvases, text fields, menu items) still expose their underlying Qt objects through public accessors such as `Widget()`, `Edit()` and `Action()`. That lets application-facing code reach straight into Qt, which the framework is meant to hide. The Qt handles should no longer be part of the ordinary public interface. The tests still need them to click, inspect geometry, read label text and check the menu bar, so they should keep that access through a route reserved for internal and test use. What the tests check must not change.

In the converter tests, Qt objects are reached directly through framework objects. The icon click sends a mouse event to `w->aboutButtonCanvas()->Widget()`. One of the two closers calls `window->Widget()->close()` to stand in for the title-bar close button. The window design test reads `minimumSize`, `maximumSize`, `windowFlags` and `menuBar()` off `w->Widget()`. The same test casts `label->Widget()` and `w->errorField()->Widget()` to `QLabel` to check text, alignment, font size and the error colour. All of this works only because those accessors are public members of the framework classes. That public access is what I want to take away.

I want one internal entry point, kept in `fw::internal` and in its own header, that is allowed to hand out the Qt objects. Control-level widgets come from one function, the top-level window from another, and probably the line edit and the menu action from two more. Keeping it in a single class means the privileged access sits in one place, and the framework classes can make it a friend instead of listing test fixtures. I considered giving each accessor an underscore prefix, the way `_Lookup` is named. That would still leave the accessors on every class's public surface, which is the thing I'm removing. Making each test fixture a friend would tie the framework headers to the test code, so I'm ruling that out as well. The tests include the new header and use a `using` declaration, so each call site stays short.

Some details matter here. The window accessor has to return the real main-window type, because the tests call `menuBar()` on it and need its size limits and window flags. The canvas and label accessors have to return the same widget as before. Otherwise the click at (30, 30) lands somewhere else, or the `qobject_cast<QLabel*>` comes back null and the following dereference crashes. The close-button closer must still go through the Qt window's own `close()` and not through `Close()`. If it used `Close()`, the two closers would test the same path.

This file is probably not the only one affected. The framework classes need to drop or hide their public accessors and befriend the internal class. The framework's own window tests, the program test fixture with `ClickInto`, `Press`, `Type` and `HasFocus`, and the menu tests that compare `QAction` pointers all need the same rewrite. I'd want to search the project for any remaining `->Widget()`, `->Edit()` or `->Action()` calls outside the framework, since any left behind will stop compiling once the accessors go.

No expectation in this file changes, and that is what the tests should confirm. The focus still stays on `outputHex` after the icon click, with `focusLocation` at 3. Both close paths still give a fresh window. The window is still 285 by 108 and not resizable. The menus are still File, Edit and Help. The labels are still right-aligned at 12 pixels, and the error field is still centred at 10 pixels in red. If all of that passes through the new access route, the refactor has kept behaviour the same.